The card listing in the command-line runner only knows two models. Any device text that does not contain the zq06 vendor/product key is reported as a zq05 with the zq05 product ID, even if it is some other device entirely. Adding a supported card means editing this branch by hand. I want the listing to take its model name, vendor ID and product ID from the shared list of supported cards, and to skip any text that matches none of them. The IDs should still appear as four-digit uppercase hex.

Today CardRunner::cards takes each device text and checks whether it contains the key that DetectionDevice::vendorProductKey builds from VirtualBus::vendorId and VirtualBus::zq06ProductId. If the key is there, the card is a zq06. If not, it falls through to zq05 with VirtualBus::zq05ProductId. So every entry gets a model whether or not it is one, and the two-way choice is wired into this function. The hex formatting of both IDs is also written out inline, twice.

The real defect is the fallback. An entry that matches nothing is quietly labelled zq05, which gives callers of the JSON output the wrong model and product ID. The fix is to look the text up in the card model table, through CardModels::inDeviceText, which returns a CardModel pointer or null. A null result means skip the entry. The detector is probably already filtering to the table's cards, so this should rarely happen, but skipping is the honest outcome. I'll note that assumption in a short comment. The model name comes from model->name as a QLatin1String. The vendor and product IDs come from the table entry, so a third card added to the table shows up here with no further edits.

I could have kept the ternary and added more branches, or written a loop over VirtualBus constants right here. But that repeats the matching logic the detector already needs, and the two would drift apart. A single lookup keeps the listing and detection in agreement. The repeated arg(…, 4, 16, '0').toUpper() goes into a small hex4 helper next to the other formatting helpers at the top of the file. Once the ID formatting moves to the table, this file no longer uses VirtualBus, so its include gives way to the card models header.

The band constants used by status and statusText now come from Equalizer::bandCount and Equalizer::bandHertz instead of CardCommand. That is probably part of the same reorganisation elsewhere, so I need to confirm those names exist with the same values. The JSON keys are the band frequencies as strings, and they must not change. I should also check that CardModels::inDeviceText does a case-insensitive match, as the old contains call did with Qt::CaseInsensitive. Otherwise texts with lowercase hex would stop being listed.

Tests should check these points:
- A zq06 device text yields model "zq06" with the right uppercase, zero-padded four-digit IDs.
- A zq05 text yields "zq05".
- A text matching no table entry is left out rather than reported as zq05.
- A mixed-case key still matches.
- The "device" field carries the original text unchanged.